In the verify-links dialog, pressing Enter on a focused button such as Stop, Edit or Exit does not press it, which makes keyboard-only use awkward. Enter on a focused button should activate it. Enter in the base address field should not start a verification run.

The constructor of frmVerifyLinks wires each button's clicked signal: cmdStop_ sets stopRequested_, cmdEdit_ goes to cmdEditClicked, and cmdExit_ goes to cmdExitClicked. Nothing deals with the Enter key. Qt push buttons normally respond to Space, not Enter, and Enter in a dialog goes to a default button if there is one. So a keyboard user who tabs to a button and hits Enter gets no action. Making one button the default would be the wrong fix, because then Enter typed into the base address box would fire that button and could start a run nobody asked for.

The widgets/input area already has helpers like AnyLength. I'll use the shared EnterOnButtons helper from there and call widgets::pressButtonsOnEnter(*this) after the connections and before applyCaptions(). Other dialogs can then get the same behaviour in the same way. A short comment will record that the dialog deliberately has no default button. Tests should check two things. Enter on a focused cmdStop_ or cmdExit_ triggers its handler. Enter in the base address field triggers no button.